When the user presses F10 (or Alt) in the search form to reach the menu bar, Enter and Escape do the wrong thing. Enter starts a check of all engines instead of opening the highlighted menu. Escape asks for a stop instead of closing the menu and then leaving the menu bar. The menu bar can also keep hold of the keys typed after that. While the menu bar has the keyboard, both keys should belong to it. Once the user leaves it, typing should go back into the field they were in. Otherwise keyboard-only menu use is broken and a check can start by surprise.

Right now CSearchForm::PreTranslateMessage treats any message whose hwnd is the form or one of its children as "ours". On a WM_KEYDOWN of VK_RETURN it posts ID_RUN_CHECK_ALL and activates the engine view, and Escape is probably mapped to ID_RUN_STOP the same way. After F10 the menu bar is in keyboard tracking, but the keystrokes still go to the focused child of the form. The form intercepts them before the menu bar sees them. So Enter runs a check, Escape asks for a stop, and the menu bar stays stuck in its tracking state, taking the next keys as mnemonics.

The fix is to step aside whenever the frame's menu bar has the keyboard. The frame is a CTkFrameWnd, and its CTkMenuBar reports a tracking state. I'll add MenuBarHasKeyboard to the form: it gets the parent frame, casts it to CTkFrameWnd, and returns true only if the bar has a window and GetTrackingStateValue() is not kTrackNone. Then "ours" becomes false while that holds. That one change covers Enter, Escape, and any other shortcut the form handles, so I don't need a special case per key.

An alternative is to have the menu bar filter keys in its own pre-translate hook. But the form gets first crack at these messages, so the form is where the check belongs.

Edge cases: the frame may not be a CTkFrameWnd (for example in another host), which the dynamic_cast handles by returning false. The bar may not be created yet, which the m_hWnd check covers. The state after Escape closes a menu matters too: the bar goes back to keyboard tracking rather than kTrackNone, so the second Escape must also go to the bar. The header needs the declaration, and the source needs the toolkit includes.

The test should drive real keys from a second thread, because the menu's modal loop blocks the UI thread. The sequence is: click into the site URL field, press F10, press Enter, wait for a visible "#32768" popup owned by this process, press Escape twice, then type "q". It should assert that a menu appeared, that neither ID_RUN_CHECK_ALL nor ID_RUN_STOP reached g_commands, that focus is back on the site field, and that the field now contains "q".